A test demands that the engine's ln n! match, bit for bit, a Stirling series whose powers are taken by pow. That probably cannot hold on every architecture. Only the benchmark needs the pow form, so the tests should pass everywhere without it.

The test support header defines the inline helper powLnFactorial. It returns the engine's own table value for n up to 16. Above that, it builds Stirling's series with std::pow for the cubic, fifth and seventh powers. The test lnFactorialEqualsThePowForm compares it with exact equality against engine.lnFactorial for every n from 17 to 4 * StatEngine::maxCount. Exact agreement between two ways of computing the series depends on how pow rounds, and that is probably not the same on every platform. The benchmark, by contrast, only wants the pow form as the "as first written" baseline for timing and for the Fisher sum.

So I am moving the helper, unchanged, into the benchmark's anonymous namespace. The benchmark then needs <cmath> for std::log and std::pow. I am also deleting the equality test and dropping the helper from the header.

I could have kept the test with a tolerance. But tablesAgreeWithR already checks accuracy against R, so a loose comparison would add little. The Fisher-sum template in the header takes its ln n! as a parameter and stays as it is. I still need to check that no remaining test passes powLnFactorial to it, and that the benchmark does not also pull in the header's copy, which would leave two definitions of the same name.